The right-foot expectations in the window test assume the 30-degree slope limit is active around the mirrored pocket. The right line of the hand-off file does not turn that limit on; only the left does. Those pocket-edge values (12 and 13 just outside the pocket) are therefore wrong for the right side. Separately, the solo run checks only one plateau pixel of the right insole, so a wrongly built right side could still pass. The right-side table should describe the right insole as it is actually built, and the solo run should check the whole table.

The shared comment over the expected tables says both sides are worked out "with the 30-degree limit on". The kRight pocket rows follow that assumption. Row 161 at columns 59 and 60, and row 160 at column 59, expect 13, 12 and 12, each built as steps times 0.91 plus 10. That is the slope ramp climbing out of a pocket floor of 10. The right line, "right 0.3 279 ... 0912345678", is meant to run without the slope limit. Without the limit there is no ramp. The pocket floor is 10 inside rows 152..160 and columns 60..64, and the cell just above it at (161, 60) is plain plateau, 58. The diagonal and left-of-pocket rows only exist to check the ramp, so I drop them. I keep one point inside the pocket, (156, 62) at 10, and one point above it at 58. I also rewrite the header comment so it says the left has the limit and the right does not.

The solo test in CoveredWindowWithExtraExposesSavesEachSideFromItsOwnRebuild hands off "right 0.3 279 0 0 0 0 0 0 solo". It then asserts only that pixel (123, 51) of solo_iRight.bmp is above 10. That is a weak check: it would pass for almost any right insole that has a plateau. If the solo line builds the same right insole as the main run, it should match kRight point for point. So I replace the single assertion with expect_pixels over kRight, labelled "right". I still need to confirm that this line really builds the same right side as the main file. If its trailing fields differ, for example no pocket digits, the pocket entries may not hold there.

The tests should fix four things. Inside the pocket is exactly 10. The cell next to it jumps straight to the 58 plateau with no intermediate values. The solo rebuild matches the full right table. The left table keeps its slope-limit numbers unchanged.